The status-icon rule and the visit-time rule for a Bookmark live in the list-view code and are declared in the UI header. Code outside the UI that needs these rules would have to reach into list-view code. They should be available beside the Bookmark store and callable without depending on the list view.

In this list-view file, status_icon maps a Bookmark's lastModified and lastVisit to an icon index. It returns 0 for DATE_NONE, 1 for DATE_FAILED and 3 for DATE_CHECKING. It returns 2 when lastVisit is DATE_NONE or earlier than lastModified, and 0 otherwise. set_visit_time sets lastVisit to now, unless lastModified is a real time (date_is_time) later than now, in which case it takes lastModified. Neither rule touches the list view. They are pure Bookmark logic and yet sit in the list-view file.

I am moving both functions out of this file and dropping their declarations from the UI header. That header now includes store/bookmark_status.h, which is probably where they will be declared, so callers that reach them through the header should still compile. Their behaviour must not change: same order of checks, same indices, same "later than now" test. A test should cover each icon case, including DATE_CHECKING ahead of the visit comparison, and a future lastModified in set_visit_time. Every other caller still needs to be checked so that it links against the new home.